The rows in the main window can only be changed with the mouse. The Tab key never lands on a row's place name, and no key opens the city chooser for it. Keyboard-only users therefore cannot change any row. Tab should reach each row's place and show a visible frame while it has focus. Enter, Return or Space there should act exactly like a click, and that includes the refusal message on the GMT/UTC row.

Today each row's number, city, time and flag labels have the main window installed as an event filter. The filter reacts to mouse releases, which is how a click on a row reaches OnRowClicked. A QLabel takes no focus by default, so Tab skips the city labels. Even if one had focus, the filter ignores key presses. Keyboard users have no way into the row-changing flow at all.

I'll give each lblCity_ a StrongFocus policy, so that Tab and a click both focus it. I'll leave the number, time and flag labels alone, because one tab stop per row is enough. The existing eventFilter then handles KeyPress. For Return, Enter or Space on a row control, found through RowOfControl, it calls OnRowClicked and consumes the event. Going through OnRowClicked rather than opening the chooser directly keeps the GMT row's refusal and any other click logic in one place.

A label draws no focus indication, so on FocusIn and FocusOut I'll switch the focused row label's frame between a plain Box and NoFrame. The file also needs the QKeyEvent include.

The test should check several things. The city label accepts tab focus. Return and Space each open the chooser once, giving two titles. Enter on row 1 yields "Sorry, you can't change the GMT/UTC time entry". The frame appears on focus in and clears on focus out. No end codes fire.